The internet checksum routine is on the hot path for every packet, but on little-endian hosts it byte-swaps every 32-bit word before adding it in. We want it faster on those hosts. Results must stay bit-for-bit identical to today's for any length, alignment or odd trailing byte, and when chained with an existing running sum. Big-endian builds should keep their current behaviour.

Today `checksum_add` walks the buffer as big-endian 32-bit words via `be32`, adds a 16-bit tail, and shifts a trailing odd byte left by 8. On a little-endian host each `be32` call costs a swap. The ones'-complement sum does not depend on byte order, though. If I add words as they sit in memory, the folded 16-bit result is just the byte-swap of the big-endian one. So on little-endian I load 8 bytes at a time with `memcpy`, add both 32-bit halves into a 64-bit accumulator, handle 4-, 2- and 1-byte tails the same way, then fold once and swap once. A lone trailing byte added in native order lands in the low byte, which becomes the high byte after the swap. That matches the old `<< 8`. Big-endian keeps the old loop under `#else`.

The local accumulator can hold carries for anything below 4 GiB. Because I add the swapped fold to the caller's `sum`, chained calls still compose. Two things still need a look: that `fold_checksum` is declared before this point, and that it only folds without complementing. Tests should compare against a reference sum for lengths 0 through a few dozen, unaligned pointers, all-0xff buffers to stress carries, and chained calls.